The WAV fuzz harness mixes any loaded sound that covers up to a million frames. Inputs near that size make single runs slow, which cuts fuzzing throughput and risks timeouts. Mixing should skip sounds above a much smaller frame count, so each run stays short.

The harness reads a WAV from fuzz bytes. For each of three rates (the source's own SampleRate, 44100 and 8000) it builds a tamboro::HitContribution probe and skips mixing when probe.frames() exceeds 1000000. Otherwise it calls TWaveBuffer::MixWave. Mixing cost grows with frame count, so an input that lands just under a million frames still does a lot of work per rate. With up to three rates per input, runs can be slow. I'll lower the skip threshold to 100000 and update the header comment to state the same number, so the comment and the check agree.

I'm keeping the comparison strict, so a sound of exactly 100000 frames is still mixed. I'm keeping the probe rather than capping the input size, because the frame count depends on the resampling rate and not only on byte length. Parsing and probing still run on every input, so refusals and errors from those paths stay covered. Only the mixing of big sounds is skipped. It's probably worth a later look at whether the mixer still gets enough coverage of long buffers under the lower limit.